This command-line tool defines its own connection options: server address, port, administrator account, a password file and the vault's master password. It also reads the password file and fills the connect request by hand. Other command-line tools need the same options, and each copy can drift apart in defaults, option names and how the password file is read. The tools should share one definition of these options, so they take identical arguments and behave the same way.

Today main declares the five QCommandLineOption values inline with their defaults (127.0.0.1, 33061, root). After parsing, it opens the password file with QFile, trims its UTF-8 contents into the password, and fails with "reading the password file" and status 1 if the file cannot be opened. It then fills an OTVConnectRequest field by field, setting serverAddress equal to ipAddress. That is boilerplate any other tool would copy. I plan to move it into a small shared helper in ToolConnection.h. The helper adds its options to a parser, then builds the request, or returns an empty optional when the password file cannot be read. I keep the optional rather than having the helper print and exit, so each tool keeps its own fail path and status codes. Here that stays "reading the password file" with 1.

This file still uses the password later, so I bind a const reference to request.hostPassword instead of keeping a separate QString. That means the request has to outlive that use. It does, because it refers to the optional held in main. The QFile include goes away. The helper must keep the existing behaviour: the same option names and defaults, the password left empty when no file is given, the trimming, and serverAddress mirroring ipAddress. A test should run the tool with no options and with a password file, and check that the request it builds matches what the inline code built before, and that an unreadable file still exits with status 1.